Saving from the save dialog has several problems. The file is written on the window thread, so the program freezes during the write and can take in a path handed over meanwhile. Pressing 保存 right after moving the quality slider can write bytes other than the preview on screen. When the chosen name is a symbolic link, the overwrite question names the link, not the file it replaces, and a link owned by another user is written through. The save should write exactly what the preview shows, keep the windows responsive but held, name the real file, and refuse such links.

Today the save dialog's tests read program-wide state: `viewing::currentPicturePath` for the proposed name, and `viewing::previewBaseWidth` and `previewBaseHeight`, which `showSaveDialog` fills in. `othersEnabled` checks that the main window, the image window and the about dialog all report `isEnabled() == on`, because opening the dialog calls `viewing::setProgramWindowsEnabled(false)`. The save itself runs synchronously, so each test checks the outcome as soon as `saveDialog.save()` returns. That synchronous write is the root of the freeze. It also means a save during a preview still being encoded can write bytes that differ from what the user is looking at.

The plan is to move the state into the objects that own it. The dialog gets a subject when it loads: the full picture, its source, and the model's `savePath()`. The preview base becomes `setPreviewBase` with `previewBaseWidth()` and `previewBaseHeight()` on the dialog. The tests then read `model().savePath()` and the dialog's accessors, and the fixture no longer clears the old globals. The dialog is shown application modal, not disabled by hand. So `othersEnabled` changes meaning. Held open, the three windows stay enabled but the save dialog is the active modal widget. Released, they are enabled and no modal widget is active. `holdWindows` is left for the waits that really must disable input, namely a picture being fetched or a save being written.

The save moves to a worker. That makes `waitForPicture` necessary after every `save()`, including the cancelled and declined paths in `EveryWayOutEnablesTheOthersAndKeepsTheFiles`, because the message box may now arrive a turn later. `waitForPicture` should also wait while the dialog saves once its preview is shown, and while any `PictureSaver` is active. A separate `waitForPreview` waits for the encoder. The preview result carries the encoded bytes next to the image, so `BlockingEncoder` passes an empty `QByteArray`. The save can then write the bytes already shown rather than encoding again. If a newer preview is still being made, the save waits for it, shows it, and writes those bytes.

For links, the overwrite question keeps the chosen name as its title but names the canonical target in its text, so the user knows which file goes. A link owned by someone else is not followed. It ends in the same "ファイルがオープンできません" message as other open failures, and the real file keeps its contents.

A few edge cases need care. `EnlargedThePreviewIsASixthRoundedToEven` must read the base while the dialog is open, before `cancel()`, since the value now lives on the dialog. Making a link owned by another user needs `lchown`, which needs root, so that half of the link test skips for other users. The first half, the canonical path in the question, runs everywhere. Other tests that use the old globals probably need the same treatment, and that still needs a look.

The new tests pin this down. `SaveDuringANewerPreviewWritesThatPreview` presses End, checks the encoder is busy, saves, and expects the saved file to equal `SaveDialog::previewPath()` with an estimated quality of 100. `TheSaveIsWrittenOffTheWindowThread` blocks in `services().beforeRename` and processes events on the window thread. Meanwhile it expects the hourglass, a disabled main window and `questions::anyOpen()` true, so that no path handed over slips in. After release it expects the completion message, the main window enabled again and the default pointer. `SavesWriteTheEncodersBytesAndAreListed` keeps its check that the windows are usable when the outcome box shows.